Two benchmark programs each carry their own copy of the code that prints a timing summary line (median, min, max, run count, optional goal). The copies differ only in decimal places and goal text, and they can drift apart. One shared way to print these lines is wanted, so the output stays consistent.

Today each benchmark has a local Print in its anonymous namespace that writes "what median M ms (min A, max B, N runs)" and then, if there is a goal, three spaces and the goal text, followed by a newline. One benchmark prints with 1 decimal and takes an optional const char* goal. The other prints with 2 decimals and takes a bool, from which it builds "goal < 100 ms" plus "   MISSED" when the median is not below GoalMs. The formatting is the same in both, so I am moving it into this shared header next to Figures, in the bench namespace. It takes the decimals as a parameter and the goal as a QString, where an empty string means no goal. That needs QTextStream here.

I keep each caller's own Print signature and have it forward to the shared one. The callers then stay as they are, and the MISSED logic stays with the benchmark that owns GoalMs. A null char* becomes an empty QString. One edge case: an empty goal string passed deliberately now prints nothing, whereas the old code printed three trailing spaces. A quick check should compare a line from each benchmark against its current output, with and without a goal, and include the MISSED case.